The design's "modified" mark does not reflect real changes. A deletion the user declines, a refused attempt to delete the root, a move-down that cannot happen, and merely selecting an item in the tree all mark the design modified. After that, Save lights up and closing or opening a file asks to save changes that do not exist. Some real edits on the item pages do not mark the design at all. Undoing back to the opened state also leaves it marked. The mark should be set exactly when the design differs from its saved or opened state.

Today the form keeps a plain `Modified` flag. Handlers set it as they go, and `SetModified` sets it and enables Save. The tree tests record what that leads to. `Delete1Click` marks the design even when the user answers No or the item is the root. `MoveDown1Click` marks it when the last child cannot move. `Select` marks it just by loading an item into the pages. The flag has no link to the undo history, which already records every real edit through `history_`. That is why undoing back to the opened design still reports modified.

I want the undo stack's clean state to be the single source of truth. `IsModified()` becomes `!Stack().isClean()`. `SetModified(false)` calls `setClean()` and `SetModified(true)` calls `resetClean()`. A slot on `cleanChanged` updates Save and `ModifiedChanged` through a separate `ShowModified`. Any handler that pushes no command then leaves the mark alone, and undoing to the clean index clears it by itself. The alternative is to audit every handler for stray flag sets. That would fix the known cases but would drift again. The page controls that never marked the design show the same weakness from the other side.

Other code has to move with this. `AskToSaveChanges` must read `IsModified()` instead of the field. Project-file updates should go through one setter that emits `ProjectFileChanged` only on a real change. The tree tests flip to expect no mark after a declined delete, a root refusal, an impossible move and a plain selection. The undo-history test should expect the design to be unmodified after undoing everything. The page test should check that every listed edit marks the design.